Line scanning is the hot path when classifying large logs, and it spends too much time per line on overhead rather than on the bytes. Every call re-checks which processor features exist, fetches its lookup tables again, and pays for a padded tail buffer even when it is not needed. Token candidates that match their first four bytes are then confirmed one byte at a time. Lines should be scanned noticeably faster, especially in loops over millions of short lines. Every scanning width must keep finding exactly the same line ends and token hits as today.

Today `ScanLine` does the same setup on every call. It fetches `GetTables()`, clears `hits.mask`, asks `HasAvx2()` and then `HasSsse3()`, and only then scans. `ScanAvx2` fetches `GetPairTables()` each time. It also keeps the 64-byte, 32-aligned `window` for the last bytes in the same body, so every call probably sets up a frame big enough for that copy, even when the line ends inside the 33-byte-window loop. In `Compare`, a candidate whose first four bytes pass the `head_mask` test is then checked byte by byte from `k = 4`. The comment I plan to add says that most tokens which pass end within the next eight bytes, so that loop is the common case.

For dispatch, I resolve the feature checks once into a function pointer. I could cache a static bool inside `ScanLine`, but a pointer lets a caller such as `LineClassifier::Run` pick the scanner once before its loop and skip even the static guard. `ScanLine` itself keeps a static pointer, so existing callers get the benefit too. To make that work, each target function must be a complete scanner. `ScanAvx2` clears `hits.mask` itself and holds its tables in a function-local static. I add small wrappers for the byte and SSSE3 paths that clear the mask and pass `GetTables()`. The header needs the pointer type and the picker declared. `ScanLineWith` no longer gets the mask cleared by `ScanLine`, so I need to check that it still ends up cleared on every width.

For the tail, I move the padded-copy code into its own `noinline` function that takes `pt`, `p`, `begin`, `end` and `hits`. It keeps the same 1-to-32 byte `rest` logic and the same min against `rest`. I don't inline it, because inlining would bring the aligned buffer back into the caller's frame.

For confirmation, `Candidate` gains an eight-byte `next` and a `next_mask` for bytes 4 to 11. `CandidateOf` builds both values from one 12-byte copy of the text and a parallel mask. These are copied in memory order, so the masks match the byte order of the loads without any endian handling. Tokens shorter than 12 bytes get zero bytes in both value and mask, so a masked compare is exact. In `Compare`, after the head passes, I load eight bytes at `s + 4`, but only when `c.len > 4` and `room >= 12`. This keeps the load within the readable range. Near the end of the range, the existing byte loop handles the rest, as it does now. After the wide compare passes, `k` becomes 12. For a token shorter than that, `k` ends above `c.len`. The loop and the `k < c.len` test both still behave, but I should check whether anything after them reads `k` as a length.

One subtle point is that the old code forced byte 0 of `head_mask` to 0xFF even for empty text. The new mask is 0xFF only for bytes the text actually has. That is probably moot, since token texts are likely never empty, but it is worth confirming in the token table.

Tests should pin down that all widths agree through `ScanLineWith`. They should cover tokens of 1 to 4 bytes, 5 to 12 bytes and longer. They need tokens that differ from a candidate only in bytes 4 to 11, and tokens that sit within 12 bytes of the range end, where the wide load is skipped. They also need lines shorter than 33 bytes and lines whose end falls in the tail, so the separate tail function is exercised. Finally, `hits` should be reused across calls through the picked pointer, to confirm the mask is reset each time.